The register pump cannot be stopped. Once a pass starts, every kick, every completed write and every step that issues nothing keeps it going. So an owner that wants to take away what the steps read, such as buffers or device state at teardown or reinitialisation, cannot get the pump to go quiet and stay quiet. I want a way to stop the pump. It should start no new pass and end the current pass after its step, or at its in-flight write's completion, even when that completion arrives inside the write call. The owner can then wait until the pump is no longer busy. A later restart and kick must pick up whatever was stored in the meantime.

Today the pump's state word carries kGuard, kBusy, kRunAgain and kCompleted. Kick either marks kRunAgain on a busy pump or takes kGuard|kBusy and runs a pass. WriteCompleted either hands the completion to the thread still inside the step, by setting kCompleted, or takes the guard and runs a pass itself. RunPass loops. On NotIssued it simply calls the step again. On Issued it either continues, because the write already completed, or drops only the guard and leaves the next step to the completion. Otherwise it continues on kRunAgain, or else clears kGuard|kBusy. Every one of these paths keeps going whenever there is work, so nothing lets an owner end the pass and stay idle.

I'll add a kStopped bit, set and cleared with fetch_or and fetch_and. Making Kick return early when it sees the bit is not enough on its own: a write in flight would still run the next step from WriteCompleted, and a pending kRunAgain would still extend the pass. The stop has to be read in the same compare-exchange that decides whether the pass goes on. I'll move that decision out of RunPass into a helper, GoOnAfter, that takes the step's result and loops on one CAS. Its default is to clear all the pass bits (kPassBits), which ends the pass. Issued with no completion yet still drops only kGuard, so the completion decides. Only when not stopped does it go on, either for an already-completed write or for kRunAgain. NotIssued continues only while not stopped. RunPass becomes a loop over GoOnAfter(mStep()). WriteCompleted keeps handing over to a guard holder, since that thread's GoOnAfter will see the stop. Without a holder, if stopped, it clears the pass bits instead of running a pass.

There are a few edge cases. A completion delivered inline leaves kCompleted set, and GoOnAfter then ends the pass under stop rather than continuing. A stop also discards kRunAgain, but stored items stay pending in whatever the step reads. Restart deliberately does not kick, so nothing runs until the next Kick. The header needs kStopped, kPassBits, the two inline setters, the GoOnAfter declaration, and a note that the caller waits for !IsBusy().

The test should stop from inside the first completion, in both queued and inline delivery. It should check that only the first write happened and that the pump is idle. It should then store again and confirm nothing is written, confirm a restart alone writes nothing, and confirm that a kick after the restart brings the unit to the wanted values.